The event log page only ever shows what the driver reports. When the program brings the access point back after something went wrong, such as the adapter returning, a resume from sleep, a late driver, a lost configuration or the radio coming back on, nothing on the page says so. Nothing says how long it was down either. The program should add its own notes to the same log, in time order among the driver's rows, saying why it recovered and how long the outage lasted. Notes must count towards the 100-entry limit like any other entry, must never alter or be confused with driver records, and the driver's rows must read exactly as before.

Today the store is a vector of raw KX_802_11_EVENT_LOG records. AppendEventRecords keeps only the newest 100 of a batch, drops the oldest stored records when the total would pass kMaxStoredEvents, and lowers G_nEventLogShown by the number dropped, clamping it at zero and then at the store size. A raw record has no room for a note of the program's own. I could repurpose an unused Event code and pack the reason and downtime into spare fields, but then an unknown driver code could read as a note. The tests already expect an unknown code such as 6 to show an empty message, so overloading codes is out.

I'll make the store hold EventLogEntry values instead: the driver record plus an optional ProgramEvent. A note gets a record whose time is the note's file time and whose Event and MAC address are zero. That keeps EventFileTime and the time column working unchanged, and the program field alone decides the kind. The trimming logic moves into AppendEventEntries, which works on any store and shown count. AppendEventRecords wraps the raw records as entries and calls it, and AppendProgramEvent appends a single note the same way, so both kinds share one eviction path. ClearEventStore takes the new element type. Anything that reads G_EventLogArray, such as the page that formats rows, probably needs a look. It should format through an entry-level message function, so notes use their reason text and downtime while driver records go through the existing code-based messages.

Edge cases: a note must be evicted oldest-first with the driver records around it, and the shown count must drop correctly when the eviction takes a note with it. Downtime formatting has to cope with zero seconds and the full 32-bit range. The reason and duration texts come from an editable language file, so a text asking for the wrong arguments should be shown as written, not formatted with missing arguments.

The store tests should pin a few things. With 98 records held, one note and two fresh records give exactly 100 entries and shown drops from 98 to 97. The note sits at position 97 with its reason intact, and the driver entries after it have no program value. Enough later records push the note to the front and then out, leaving only driver entries. A lone note keeps its full 64-bit file time and zero Event and MAC bytes. The StoredSerials helper now reads through entry.record.